The sources now sit in subdirectories by area: app, calculators, formkit, seismic, stories, reports and tests. The town-lookup test, like the other sources, still includes its headers by bare file name. It should include them by their directory-qualified paths, so that the include path only needs the source root and each include shows where its header lives.

This test covers the "find by town" button in the calculators that have a zone list. It pulls in fixture.h, the three calculator forms Form_Tarvan, Form_Tarvan2SYSTEM and Form_Tarvantahlili, town_lookup.h and towns.h, all by bare name. That works only while every directory is on the include path. Bare names also hide which area a header belongs to, and they invite clashes. I'm rewriting each include with its directory: tests/, calculators/, formkit/ and seismic/. I keep the Qt and standard headers and the test body as they are.

I could instead keep the flat names and add each new directory to the build's include list. That keeps the ambiguity, though, and the sources being converted alongside this one already use qualified paths. Where the prefix changes the alphabetical order, I reorder the include block.

The build setup probably needs a look to confirm that the source root is on the include path. No behaviour changes, so the existing tests passing once it compiles is enough.